Pushing the station's run history to the server is slow on large stores. Every take from the outbox first has to find which runs and events are still waiting, and that search reads every end and event in the local store, about a second on a million runs. It is paid again for every few hundred rows. Each row collected also re-prepares its local select. A push that asks for at most a given number of rows should also fetch no more than that. I want a large backlog to drain in far fewer, cheaper passes, with the same per-run all-or-nothing guarantees on the server.

Today `Push` runs the waiting-rows query with `LIMIT kRowsPerTake`, which is 500. That query joins across the whole store to find what has not been pushed, so its cost barely depends on the limit, and a large backlog pays it once per 500 rows. Raising the take to 5000 spreads that fixed cost over ten times as many rows. The server-side grouping stays at `kRowsPerTransaction` (100), so each run or event still lands whole or not at all. The larger take makes the limit matter more when the caller passes a `max`. The query ignores it now and fetches a full take. I'll use `std::min(kRowsPerTake, max - r.pushed)` when `max` is not negative, and keep the full take otherwise. The case where `max - r.pushed` reaches zero or below probably never reaches the query, but the loop's exit condition still needs a look to confirm that.

The second cost is in `Collect`. It builds a fresh `QSqlQuery` and prepares `SELECT * FROM table WHERE ...` for every table of every run. With thousands of runs per take, those prepares add up. I'll keep prepared selects in a `selects_` map next to the existing `inserts_` cache, keyed on table plus where clause, since those two fully fix the statement text. If a prepare fails, I report the error and erase the entry, so the next call retries and does not reuse a broken query; today the prepare result isn't even checked. After reading the rows I call `finish()`, so a cached forward-only query doesn't keep a read of the store open between runs. An open read could get in the way of writers to the outbox. The inner `QStringList key` shadows the `key` parameter, so I'll rename it to `texts` while I'm here.

Tests should check three things. A push with a small `max` pushes no more than `max`. A backlog larger than one take drains completely across several takes. Repeated `Collect` calls on the same table return correct, deduplicated station and unit rows through the reused statement.